The engine's answers to the game come back as bare integers, so callers compare against 0 and rely on comments to know what 1, 2 or 3 mean. Loading a pasted position should read those answers by name: whether a move is illegal, and whether the game is still being played.

In load_position, each pasted move is rejected when check_human_move returns 0. After the moves, the record is marked over when game_status is nonzero. Both rely on the header's comment that 0 means illegal or playing. Once the header declares check_human_move as returning MoveVerdict and game_status as returning GameStatus, these int comparisons no longer compile. I compare against MoveVerdict::ILLEGAL and GameStatus::PLAYING. Checking "not playing" instead of a specific status keeps today's behaviour. NO_LEGAL_MOVE and NO_CAPTURE_DRAW both still end the game, and GIVES_CHECK still counts as legal.

The same rewrite has to reach every caller: LoadGameText, the app's external-engine paths, SetUpPosition, FollowShownPosition and the tests. read_clock takes a ClockKind now, so its callers change too. The behaviour is meant to stay the same. Existing load tests should still pass: an illegal pasted move stops with LoadStop::ILLEGAL, and a finished position marks the record over.